The DANFE decides in several places whether a document counts as cancelled. The key box, the receipt mark and the simplified status line each combine the printout's "NF-e cancelada" setting with a cancellation registered in the document's file on their own. Today they agree, but only by repeating the same rule, so a later change to one can leave the printouts contradicting each other. The rule "cancelled by the setting or by a registered cancellation, otherwise whatever the protocol's cStat says" should live in one place. Every printout must behave exactly as it does now.

Today `DocumentOutcome` only knows about the file: a registered `Cancelamento` gives `poCancelled`, and otherwise the result comes from `ProtocolOutcome(procNFe.cStat)`. Each caller adds the setting itself. `ReceiptMark` and `SimplifiedStatusLine` test the setting first and fall back to `DocumentOutcome`. `DecideKeyBox` takes a third route: it ORs `settings.NFeCancelada` with `event.Registrado()` and passes the result to `ApplyStatus`. `ApplyStatus` then rebuilds the outcome inline from that flag and `cStat`, and uses the same flag to show the cancelled band. That makes three copies of one rule.

My plan is to give `DocumentOutcome` a boolean for the setting and have it return `poCancelled` when either the setting or the file says so. The boolean defaults to false, so any other existing callers keep the file-only meaning. I still need to check whether any of them ought to pass the setting. `ReceiptMark` and `SimplifiedStatusLine` each reduce to a single call. `DecideKeyBox` will pass the setting alone. `ApplyStatus` will get its outcome from `DocumentOutcome` and keep the band logic where it is, as setting or registered cancellation. That is why the comment about a registered cancellation cancelling the document moves into `ApplyStatus`. `DecideKeyBox` keeps `event` only for printing the event's protocol.

I also considered having `DecideKeyBox` keep passing the combined flag and leave `ApplyStatus` alone. I'm not doing that, because it keeps the duplicate outcome logic. The `poNone` / `NotSentMark` branch is still reached only when nothing cancels the document, as before. Tests should pin down all three outputs (key box status and band, receipt mark, simplified line) in four cases: setting only, registered event only, both, and neither. In the "neither" case the output must follow `cStat`.